The buffers the AVX2 kernel reads are only aligned to 16 bytes. The new wide paths read some of them in aligned 32-byte pieces, and at 16-byte alignment those pieces can be misaligned and can straddle two cache lines. Allocations should be aligned to a full cache line so these reads stay aligned and within one line, while the existing SSE2 16-byte requirement still holds.

Today the buffer rounds its byte count up to a multiple of 16 and asks `_aligned_malloc` or `posix_memalign` for 16-byte alignment. That was enough for the SSE2 pair loads and stores. The AVX2 half-sample code is gaining a four-sample variant that reads windows in 32-byte `__m256d` pieces, partly from a second window shifted one pair on, so that the reads stay aligned. At 16-byte alignment a 32-byte piece can sit across a 64-byte line boundary. Aligning the buffer to 64 bytes makes every aligned 32-byte piece fall inside one line. It also still satisfies the 16-byte SSE2 requirement.

I am putting the alignment in a single constant, used by the rounding, the zero-size fallback and both allocators, so the numbers cannot drift apart. I am also adding a `static_assert` that the element type's own alignment does not exceed it. The rounding mask needs a power of two, and 64 is one. It is also a multiple of `sizeof(void*)`, which `posix_memalign` requires. A zero count still allocates one unit, now 64 bytes. A test should check that `data()` is 64-byte aligned for several sizes, including zero, and that the contents start out zeroed.